The shell's default places list its "home" entry from Qt's idea of the home path. The configuration and data folders, however, work out the home themselves: HOME, else the account's home in the password database. When HOME is missing, as under a service or an "env -i" run, the two can disagree, so the sidebar may point somewhere other than where user files actually live. The home should be resolved one way everywhere, exposed alongside the other user folders, and covered by the folder tests.

Today the home lookup is a private helper, Home(), inside the anonymous namespace. It returns a non-empty HOME if there is one. Otherwise it asks getpwuid_r for the current uid's entry and takes pw_dir if it starts with '/', and it falls back to "/". ConfigFolder and DataFolder build on it, but nothing outside the file can reach it. That is probably why DefaultPlaces reaches for QDir::homePath() instead. Qt's rule for a missing HOME may well differ, for instance by landing on a shared folder, which is exactly what the comment here says to avoid.

I'll move the helper out of the anonymous namespace and declare it in the header as HomeFolder(), next to ConfigFolder, DataFolder and SystemFolder. The lookup logic stays as it is. I'll update the header comment so it says the home comes from HOME or the password database and that the XDG folders sit under it. DefaultPlaces then calls HomeFolder(), and its existing check that skips an empty home or "/" still covers the fallback case. I could instead make everything use Qt, but that would tie the folder code to Qt, and this layer needs to keep its own rule for the account's home.

The folder test already loops over HOME set, empty and unset against the XDG variables. It should also assert that HomeFolder() returns HOME when it is non-empty and the account's home otherwise. That pins down that an empty HOME counts as unset.